During a group drag, whether live follow or dragging by the tab bar, the inactive members are parked aside at the screen edge. Window managers bring an off-screen window back into view, so parked members can reappear during the gesture. They should stay out of sight behind the active window for the whole gesture and return to the group's frame when it ends.

Today parkInactiveMembers finds the group's host screen, falling back to the first screen, and uses WindowPlacement::parkOrigin with parkSliver to compute a point aside. It then sets every inactive usable member that is not tabbed aside to that frame. Window managers move an off-screen window back into view, so this hiding spot does not hold. I'll take the target as a parameter, `behind`. The function still collects the ParkedMember list but no longer sets frames inside its loop; it writes them afterwards, one by one, through a shared helper. I'm renaming returnParked to moveParked, since the same helper now both parks and returns members. parkSliver and the screen lookup go away.

Callers must keep the members on the moving frame. startLiveFollow passes the dragged frame when there is one, otherwise the group frame. The panel update moves the parked members along on platforms without memberFollow. The bar drag moves them to each displayed frame. Pointer settle must also return the members that waited behind the active window. Tests should check that parked members land on `behind` and follow each step.